The dataset layer behaves badly in a shared, multi-workstation setting. A re-read after another user's commit probably resets the whole grid, so selection, scroll position and open editors are lost. Tabbing through cells without typing can put a row into edit. Cells the update statement never writes, and rows a screen wants locked, still accept typing. A re-read that arrives while the user is typing in a linked dataset should wait until the post, not discard the work or be dropped. Changing a master's link value should re-read its detail after the post. An unset or unfillable parameter should fail with an error naming it. Destroying a master must leave its detail usable. All of this should be pinned down by tests.

The existing dataset tests stop at the case where a full re-read keeps the master row without passing through the first row. They cover how the current row behaves, but not how a re-read reaches a view through DatasetModel. They also leave out how editing state, refreshes and master links interact. Those paths are where other workstations' commits and event-driven re-reads meet a user who is typing, so I want them covered one by one.

The first concern is the model. If a re-read ends in modelReset, every QPersistentModelIndex is invalidated and the view forgets where it was. The test I have in mind puts a QAbstractItemModelTester in fatal mode over the model. It then runs one insert that sorts to the top, one delete and one update through the same transaction, and refreshes. I expect no reset, exactly one rowsInserted and one rowsRemoved, and at least one dataChanged. A persistent index on K2 must follow its row, and the current row must be kept by key. A second refresh with nothing changed must emit neither dataChanged nor rowsInserted. That catches a diff that reports rows as changed when they are not.

Next come editing semantics. Setting a field to the value it already holds, or setting empty text where there was no value, must not leave Browse or emit stateChanged. Otherwise tabbing through cells alone creates a pending edit. For flags, the key column and any column missing from the modify list, such as TOPLAM_BORC here, must not be editable. A per-row rule set with setRowEditable must make a locked row refuse setData and leave the stored value alone. I am checking setData as well as flags because a delegate or paste path can skip the flags.

Deferred refresh is the subtle part. When requestRefresh reaches accounts while movements holds a pending insert, the re-read must neither run nor be lost. After the detail posts, it must run once, and isRefreshPending must go false on both datasets. I use settle and waitUntil instead of checking right away, since the request is probably queued on the event loop. The same rule should hold for the data module's group event arriving while an account is being typed; that case belongs with the data module's own tests.

For a reversed link, as in quick entry, I add a check that the detail waits until the master posts and then re-reads with the new CARI_KART_ID. Before the post it must still show K1. For parameters, opening with an unset :kod must throw a DbError whose message contains KOD, and the dataset must stay closed. A stray '?' next to named parameters must also throw, not bind the wrong value silently. Whether these checks live in prepare or in open still needs a look in the code itself.

Last, a master destroyed while its detail lives. The detail's master() must become null, and a refresh must keep the last link value, so two rows remain. A post must not try to refresh the freed master. I end that test on the post itself because the failure I want to catch is a crash, not a wrong value. Some of these tests probably fail today. I will work through the dataset code until they all pass, without loosening the assertions.